When a profile, test, preset or agent name in the database is enormous (around a megabyte, as a damaged or hostile database might hold), the app misbehaves. The window can grow wider than any screen because a label asks for room to fit the whole name. The lists stall because every paint lays out the full text, and tooltips and graph legends carry the whole string. Every view should show only a bounded prefix of such a name, cut cleanly between characters. The stored names must stay intact. A GUI test should prove all of this across the Home, History and My Tests tabs.

Today the views hand raw names straight to Qt. TestProfilesListView returns profile.testProfileName for both the display and the tooltip roles. QueueListView returns test.testName or test.message() as the tooltip. FNWListRowDelegate paints whatever the display and subtitle roles return. The history delegate elides each line, but only after measuring the full text, and QFontMetrics::elidedText on a megabyte string is still a megabyte of layout on every paint. The run title in the History tab is a plain QLabel. Its size hint follows the name, so a huge name widens the whole window. The graph's legend labels and popup summaries also copy names through untouched.

The fix I want is a single helper in FNWUtils, shownText. It keeps at most kShownTextLimit characters, set to 1000, and appends "…". The cut must never split a surrogate pair or separate a base letter from its combining mark. So it steps back while the character at the cut point is a low surrogate or a mark. Text at or under the limit comes back unchanged, so normal names behave as before. The summary and interval texts in the graph rules, and the History run title, use the tighter kPopupTextLimit. The run title also gets an Ignored horizontal size policy, so its hint no longer drives the window's minimum width.

I'm truncating at display time rather than at save or load because the data belongs to the user. The last check in the test confirms that TestQueueBeanDAO still returns the full profile name. Eliding alone in each delegate would not help, since the elide call itself is the expensive step. Capping before any font metrics run is what keeps paints cheap.

On edge cases: the limit is clamped to at least 1, and the backward scan stops at 1. A string made entirely of marks therefore still yields one character plus the ellipsis rather than an empty string. The unit test pins down the cut with a limit of 3. An emoji spanning two code units, and an "e" followed by a combining acute accent, both get cut back so that "ab…" remains. It also checks that a huge string becomes exactly limit + 1 characters and is a prefix of the original.

The GUI test has to exercise real paths. It writes a profile and test with names of roughly a megabyte ("Conference room 4 " repeated 58255 times). Then it overwrites the preset and agent names through SQL behind the window's back. Next it selects the preset and agent on Home and checks the queue tooltip is capped. It runs a real iperf3 test against a loopback server and waits for TestManager to be free. In History it opens the run's details and the graph, and checks that every legend text is capped. Finally it checks the My Tests profile tooltip and the details table.

After each step, a keepsItsSize lambda grabs the window so every view actually paints. It then asserts the width has not grown and the minimum size hint stays under 1500 pixels. That is the property users notice. The tooltip and legend assertions allow limit + 1 for the ellipsis. The History row name is only checked by its prefix, since its exact cut is the delegate's business.